When the library is loaded with dlopen, the process can be ended when a caller's thread that has never used the library makes an interface call while memory is short. The loader allocates the logging library's thread-local data on that thread's first log record, and ends the process if it cannot. Today that first use is often the very report that memory ran out. Every interface call should prepare that state up front, as job threads already do, so running out of memory gives an error code instead of a dead process.

Today MakeThreadLoggingState is called only by each job thread before its first page. Each interface entry point calls only MakeThreadExceptionState. A caller's thread that has never used the library first touches log4cplus's thread-local data inside the call. When that first use is the out-of-memory message, the loader cannot allocate the data and ends the process. I'll add a small MakeThreadStates helper in quire.cpp that runs both, and call it at the top of QuireInitialize, QuireTerminate, QuireProcessCallback, GuardedEditOption and the image registration calls. The exception state must come first, because the logging set-up throws and catches when memory runs out.

The header comment on MakeThreadLoggingState has to say it is now made at the start of every interface call too. The loader-library excuse comment in the sweep judge needs the same change. A sweep test should run an option call refused for its small buffer and a job refused before its threads start, each on a fresh thread, at every allocation size. It should check that the refusals give the same messages and leave the earlier files untouched.